The player error dialog shows a stream address and an error reason that come from outside the app, and several other message boxes and labels show file names, server titles or translated captions. Each place makes its text plain in its own way, some only partly, and nothing limits how long the text can be. I want every such box to show its title, message and detail exactly as given, never as markup or links, and cut to a sane length.

Right now PlayerErrorDialog::Present calls setTextFormat(Qt::PlainText) on the box and then setText and setInformativeText. After that, a local ShowAsPlainText looks up the labels named "qt_msgbox_label" and "qt_msgbox_informativelabel", sets them plain and turns off setOpenExternalLinks. The informative label only exists once the first informative text is set, so the reason reaches that label before it has been made plain. Nothing caps the title, and only Elide cuts the texts. Other boxes in the shell call setTextFormat at most, which covers the main label but not the informative label or link opening.

I will move all of this into one shared helper next to the tooltip code, which becomes a general plain-text header, and call it from every box. It sets the title capped, the box format, the main text capped, and creates the informative label with a single blank first. Next it makes both labels plain with links off, and only then sets the real informative text, capped. An empty informative text clears it instead. I match labels with findChildren and compare their object names, the same idea the local helper uses. The ShowAsPlainText function and the QLabel include then go from this file. The dialog passes QApplication::applicationDisplayName() as the title, and the other boxes are built with empty strings and filled in through the same call.

A test should check that both labels report Qt::PlainText with external links off. A reason that contains tags or a link must show as literal text, and over-long text must end in the ellipsis. The cut must also not split a surrogate pair.